`qk2 verify` misjudges updater executables in two ways. A signed 64-bit updater is reported without ", signed", because the signature check only understands the 32-bit header layout. An updater whose package or digest resource exists in more than one language is accepted, even though the updater picks one copy by the system's language at run time. verify and extract may then check a different package or digest from the one that actually runs. Signed updaters of either width should be reported as signed. An updater with such a duplicated resource should be refused, and the message should name the languages found.

Today `VerifyExecutable` counts how many languages the package resource has. It then takes whichever copy `FindAnyLanguage` returns, and the digest is looked up the same way. The signature report comes from `HasCertificateTable`. That function reads the PE offset at 0x3C, reads NumberOfRvaAndSizes at pe + 24 + 92, and takes the certificate entry at pe + 24 + 96 + 4 * 8. Those are the 32-bit places. In a PE32+ header the count and the directories sit 16 bytes later. So for a 64-bit image the check reads some other field, and a signed 64-bit updater does not look signed.

For the signature, I can either teach `HasCertificateTable` the 64-bit offsets by checking the optional header magic, or drop it and reuse the resource editor's header reading. The editor already handles both widths. That covers the PE32+ directory offsets, and there is a test that it reads a 64-bit header's directories where they stand. A second hand-written header parser in the verifier is how this bug came about, so I would rather remove it. Exactly how the verifier reaches the editor's directory data still needs a look.

For languages, `PeResourceEditor::Languages(type, name)` gives the list directly. For both the package ID and the digest ID, I refuse when there are two or more languages. The message lists them, for example "the package resource "UPDATE" 102 is there in 2 languages (0, 1041); the updater picks one by the system's language", and the digest gets the equivalent wording. A single language goes on to the existing checks. I considered picking a language to verify instead, but the verifier cannot know the system language of the machine that will run the updater. Refusing is the only honest answer.

In the tests, `ImageWith` needs an optional base image path so a case can build on the 64-bit fixture. That fixture's path is the usual one with "relocs" replaced by "relocs64". I also want a small helper that reloads a finished image and adds "UPDATE" with a given ID again under language 1041. For the package case, the extra copy holds the damaged package, and for the digest case it holds the damaged digest. The default-language copy stays sound. That matters: with `FindAnyLanguage` the old code might pick the good copy and pass, and now the refusal has to come from the language count alone.

The signature test covers the 32-bit and 64-bit images, each unsigned and signed. To sign, I write the certificate table entry at Get32(0x3C) + 24 plus the directories offset plus 8 * 4. The directories offset is 96 for 32-bit and 112 for 64-bit. The entry points at the current end of the file with size 16, and I append 16 bytes of 0x5A. Verify must exit 0 and print the usual "ok: updater, 3 entries, package … bytes, digest matches" line, with ", signed" appended only in the signed cases. `HasLine` probably treats % as a wildcard for the byte count. The test should also assert that ", signed" is absent when unsigned, so a check that always answers yes cannot pass. If the 64-bit fixture is missing, those cases skip rather than fail, as the whole test does without the mingw-built base image.

Other edge cases: the language list must come out in a stable order so the message text can be matched exactly. I expect (0, 1041), probably from the editor's sorted nodes. A digest duplicated while the package is single still has to be refused on the digest. The refusal cases belong beside the existing missing and damaged resource cases in `RefusesUpdatersWithoutTheirPackageOrDigest`.